The test for putting a frame on a surface when frames of another size were made last, as happens for the saver's other monitors, has its own checker. It duplicates most of the shared pixel checker, uses a different frame, compares raw bytes its own way, and has no guard bytes past the end of the surface memory, so a write past the last row would go unnoticed. That case should be checked by the same checker as the other formats, with the same guards, for both 32-bit and 16-bit surfaces, larger and smaller than the frame.

Today the `DrawBuf` fixture's `check` makes a store, allocates `pitch * h + 64` bytes filled with `UNTOUCHED`, builds a surface over that memory, and draws frame 5 with `draw_buf`. It then checks every pixel through an `expect(pixel bytes, stored word)` callback and makes sure nothing else was written, including the guard bytes past the end. Separately, `check_placed` sets `SCREEN_WIDTH` and `SCREEN_HEIGHT` to a different geometry and allocates exactly `pitch * sh` bytes. It calls `put_frame` with the store's own `W` and `H` on frame 3 and walks every byte, expecting 0xFF for white (except a 32-bit pixel's unused top byte) and `UNTOUCHED` outside the frame's fitting part.

The problem is that `check_placed` is a second, weaker copy of the same idea. It has no tail of guard bytes, so an overrun past the last row of the surface cannot show up, and that is exactly the risk when the frame's size and the surface's size differ. Its byte-level expectations are also a separate encoding of what black and white look like, next to the `expect` callbacks the other tests already use. Keeping two checkers means the stricter one only protects `draw_buf`.

Instead of adding guard bytes to `check_placed`, I fold the case into `check` with a trailing `other_geometry` flag that defaults to false, so the existing calls stay as they are. When it is set, `check` sets `SCREEN_WIDTH` to `W + 7` and `SCREEN_HEIGHT` to `H + 3` and calls `put_frame(surface, store.data(), W, H, frame)` instead of `draw_buf`. With the screen geometry deliberately different from `W` by `H`, the store's own size has to be what counts. Everything after the draw, including the guard bytes and the per-pixel callback, is shared. I also document the flag in the comment above `check`.

The 16-bit comparison becomes a named `same_16` next to `same_word`, so `ConvertsToOtherPixelFormats` and the geometry test can share it. `check_placed` goes away. `PutsAFrameOfItsOwnSizeWhateverTheGeometryMadeLast` loops over a wider surface (`W + 9` by `H + 5`) and a narrower one (`W - 5` by `H - 2`). For each it calls `check` at 32 bits with `same_word` and at 16 bits with `same_16`, both with rows padded by 8 bytes. `same_word` compares the whole 32-bit word, so the unused top byte must match the stored word rather than being forced to zero. That is probably how the existing 32-bit test already treats it, but I need to confirm the store's white has the top byte the surface gets. The frame also moves from 3 to 5, which should not matter for a uniform store layout.

The edge cases are a surface larger than the frame, where the extra columns and rows must stay `UNTOUCHED`, and one smaller, where the frame must be cut at the surface's edges. I need to look at the rest of `check`'s body to be sure it treats pixels at or beyond `W` or `H` as untouched and bounds by the surface's own `w` and `h`. The narrower-pitch 16-bit case in the format test suggests at least the width side works. I also need to check that the fixture restores `SCREEN_WIDTH` and `SCREEN_HEIGHT` after each test, since `check` now changes them.

What the test should pin down: `put_frame` writes each row at the frame's own width from the store's own rows, whatever geometry was set last. It clips to a smaller surface, leaves a larger one's remainder and row padding alone, and writes nothing past the end of the surface memory, in both 32-bit and 16-bit formats.